The field lists of the tax forms, such as the provincial credits form 479, give a field's line code, default value and "transient" setting as bare trailing numbers after its type. A reader sees "Amount, 6110" or "Amount, 0, 0.0, true" and has to remember which position means what, and setting only a default or only the transient setting forces placeholder zeros before it. I want each property named at the point of use, with a field that sets nothing still written as just its type. Every form must keep exactly the line codes, defaults and transient settings it has today.

Today every entry in TAXDATA_PROVCREDITS479_FIELDS is an X(name, type, ...) call whose optional trailing arguments are, by position, the line code, the default value and the transient flag. In this form only the code is used, on entries like RentPaid with 6110, Total with 47900, RentMonths (an Int) with 60575 and ChildCareCredit with 63050. Elsewhere the positional form gets worse. Schedule 9's internal fields read Amount, 0, 0.0, true, and the statement base writes the percentage as Amount, 0, 100 only to reach the default slot. That is where the cost is: the meaning depends on the position, and a field can't state one property without restating the ones before it.

I'd rather have the field type carry chainable qualifiers, so an entry reads Amount.code(6112), Int.defaultValue(-1) or Flag.defaultValue(1.0).transient(). A struct of named designated initialisers would also work, but it is heavier to write inside a macro list. Keeping the extra macro arguments and only adding comments fixes nothing, because the order still has to be right. With qualifiers the X macro always takes exactly two arguments, and the K entries in other forms follow the same pattern, for example Int.code(17900) on Schedule 3. Entries with no extra properties, such as Age, SpouseCredit or CostOfLiving, stay as a bare type.

This form only needs mechanical rewriting. Every coded field gets the same number through code(...), and nothing here has a default or a transient setting. The work is in converting the forms together: Schedule 9, Schedule 3, the CPP contribution forms and the statement period fields. The statement macro passes a code that is an expression, (lines).grossIncome, so the qualifier has to accept a runtime int and not only a literal. The X/K expansion, probably in the macros behind BQ_FIELD_ENUMS and the field-table builders, needs a look to make sure a two-argument form with a builder expression expands correctly in both the enum pass and the table pass. The enum pass should simply ignore the second argument.

A test should compare each form's field table with what it was before. For the 479 form that means every line code in the list, with RentMonths still an Int coded 60575. Every field without a qualifier should still have a zero code, the default value and transient off. For the other forms, it should confirm that Schedule 9's PlanCleared still defaults to 1 and stays transient, and that the statement percentage still defaults to 100.